After file work such as an interrupted rename finishes, the tag names merged onto files can come from the names the index kept from its last run. Those names may include tags the work just removed, so stale names reappear. Those merges should use the names the crawl actually finds on the files now.

Today mergeTagsOnFiles asks m_services.query.queryAllTagNames. The afterFileWork flag only decides whether the request is queued behind file jobs and whether finishFileJob runs once the names arrive. The index can answer straight from its stored names from the last run, and the tag index does this in answerNamesFromStore. After file work those stored names can be out of date, because the work may have taken names off files. I will make the query interface accept a bool that tells the index not to answer from the store. From this caller I pass afterFileWork, so a plain startup merge still gets the fast answer from the store.

A separate problem is a crash after writing. The on-disk store would then still describe files as they were before, so the index should drop the store once it applies written notes. Every implementation and fake of the interface needs the new parameter. The fake query should record the value, so a startup test can check that the merge after file work asked for crawled names.